The history file reader gives back only the run records and the deep-queue tests' records. It does not give back the records of sustained (long) writes, so those results cannot be read back from history, listed, or compared. The reader should yield them like the other kinds.

Right now each line is read through ReadAnyRecordLine. LineRead keeps only its run record and its queue record, and ReadOutcome keeps two lists, records and queueRecords. A line that carries a sustained write's record has nowhere to go. It probably falls through to the torn-last-line or notice branches as though it held nothing. The fix is to add a third optional to LineRead and a sustainedRecords vector to ReadOutcome, with TakeSustainedRecords mirroring TakeRecords and TakeQueueRecords, so that callers such as the writer's CatchUp can drain them.

I keep a separate list per kind rather than one variant list, because existing callers already take records and queue records separately. TakeLine needs the new branch, and the per-line callback has to carry the third field too. ReadRecordsAt builds AnyRecord values, so it needs the field as well. Tests should pin that a sustained line ends up in sustainedRecords and not as a skipped or torn line, that a sustained line reaches the each_ callback, and that Take empties the list.